Report text is saved as Windows-1252, and any character that encoding cannot hold (such as Δ, ≥, κ or emoji) silently becomes "?". Users lose text without knowing it. The text layer should name each character that would be lost, once per character, so the report saving can refuse and tell the user which ones.

Today Utf8ToCp1252 decodes UTF-8 inline and writes '?' both for invalid bytes and for code points FromCodePoint cannot map. That loss happens without any sign, so a caller cannot warn the user first. To report the loss I need the same decoding a second time. I'm pulling the decoder out into NextCodePoint, which returns an optional and advances the index. The converter and a new CharactersOutsideCp1252 then share it, and the two cannot drift apart. A literal '?' in the input is legitimately held, so I must not take FromCodePoint's '?' as a failure for that one code point. Invalid bytes get reported as U+FFFD. Duplicates are dropped and first-appearance order is kept, which suits a message listing them.

The test should check several cases: text fully inside the encoding (â, ç, €, curly quotes, ‰, Ÿ, ?, ÿ) gives an empty list, repeats such as ΔK appear once, four-byte emoji and CJK characters come out whole, and bad bytes collapse to one U+FFFD. It should also tie the function to the converter: the list is empty exactly when a round trip through Cp1252ToUtf8 gives back the input.